A BMP page with a short palette is refused with 269 whenever its colour map holds fewer than 4 × 2^bits bytes. Valid BMPs often carry fewer colours than the bit depth allows, so such pages should be accepted and written with the palette as given.

Today the comment documents error 269 as one rule for both formats: a colour map shorter than 3 × 2^bits bytes for PCX, or 4 × 2^bits bytes for BMP. For BMP that is stricter than it needs to be, because the header can state how many colours are used. A map of fewer entries is a legitimate file. PCX has no such field, so its rule stays as it is. For BMP I would refuse only what cannot be written sensibly: a map of 0 bytes, one with more than 2^bits entries, and one whose length is not a whole number of 4-byte entries. Anything else is written as given, and the colours-used field is set to its entry count.

The comment needs rewording to say this. The validation code and the header writer that fills in colours used still need to be checked and changed to match. Tests should pin down several cases. An 8-bit BMP with a 16-entry map should be accepted, with colours used written as 16. A map of 0 bytes should give 269, and so should one of 2^bits + 1 entries and one whose length is not a multiple of 4. A PCX map shorter than 3 × 2^bits bytes should still give 269. What happens to the 16, 24 and 32-bit BMP depths under the new rule still needs a look.